Report filters misbehave in two ways. A --from date later than --to is accepted without complaint and yields an empty report. A --vehicle, --driver or --device name longer than the stored field never matches, because the records hold the name cut short. Both should give the expected result.

Today TakeDateRange parses --from and --to independently and returns success whenever both parse. Nothing compares the two, so an inverted range quietly filters out every day. TakeReportFilters copies the three name options verbatim into filters.vehicle, filters.driver and filters.device. Records keep names cut to their field width, so a longer name typed by the user can never equal the stored one.

I'll rewrite the --to branch as an explicit early return, then check filters.from > filters.to after both options are taken. On failure I print to stderr and return false. The comparison also covers a range where only one side was supplied and the default on the other side is probably the bound that defaults allow; it is worth checking that the defaults never trip it. Equal dates still pass, since a single-day range is valid. For names, I apply CutToWidth with width::kName after each option is taken, looping over the three pairs rather than repeating the code. I cut the name instead of rejecting it because that matches exactly how the records are stored. Tests should pin down three things: an inverted range is rejected, equal dates are accepted, and an overlong driver name matches its stored, cut form.